On a generated page that lists many items, the video player sits at the very bottom, after the folders and the whole item list. When someone clicks an item to play it, the player appears far below where they are and they have to scroll down to see the video and its controls. The player should appear near the top of the page, just under the path.

BuildPageHtml writes the head and style, then the path via AppendPath, then the "Folders" heading and link list, then the items list. Only after the closing ul does it emit the hidden player section: the now-playing heading, the video element, pause, back, seek, forward, clock and state. Because document order decides layout, a long folder or item list pushes the player off screen. I'm moving that same block so it comes right after AppendPath, before the Folders heading. The markup stays the same, ids and attributes included, so the inline kPlayerScript, which probably looks elements up by id, needs no edits. The script tags stay at the end of body, which still follows the player, so the elements exist when the script runs.

I could solve this with CSS, using fixed or sticky positioning in kStyle. But that would cover the list and depends on viewport size, while reordering is simpler and still leaves the section hidden until playback starts. A test should check that the player section appears after the path markup and before the Folders heading in the output. It should also check that the script tags still come last. Pages with no folders or no items should still render the player in the same place.